When the program runs in Russian and I open the font dialog from the settings (the font button in the settings window), Qt's standard font dialog shows the style names, such as Bold or Italic, in English. This happens both in the style list and in the style field above it. The rest of the interface is Russian, so these English words look broken. Every style should appear in Russian, the style field should show the current style in Russian, and a window test should keep it that way.

The kWindows table in this test file walks through the program's windows and checks each one. It has a case for the docs view and one for the news viewer, but nothing reaches QFontDialog. That dialog is Qt's own. Its style names come from the font database, which is probably why they stay in English even though the rest of the dialog is translated. I want the names translated where they are drawn, not in the model. The dialog probably reads the model's raw strings to find the actual font, so rewriting the model could break selection. Translating at display time means a test that reads model data directly would still see English. The new case therefore reads each row through the style list's QStyledItemDelegate and its displayText.

The "font dialog" case sets up two checkNext calls. The second opens settings via SettingItem and clicks btnFont in TPagesDlg. The first inspects QFontDialog. It takes the direct-child QListView and QLineEdit objects and uses the second of each, which relies on the order of Qt's internal layout. To fail cleanly rather than crash, it requires at least three of each. It also requires a non-empty style list, a delegate on it, and no Latin letters in any shown row. The style line edit must be non-empty and Latin-free too. Both dialogs are rejected, so the settings stay unchanged.

Another change has to go with this. The shared checker that measures visible cell text reads index.data directly. Once a delegate rewrites the text, that checker would measure the English string instead of what is painted. It should ask the cell's QStyledItemDelegate for displayText in the view's locale whenever one is set.